When dirovctl converts a raw capture to WAV, it always stages the output under the fixed name of the target plus ".tmp". That can collide with an existing file of that name or with another run writing the same target. I want the WAV to appear only when complete, with no stray or clobbered files, handled the same way as the project's other atomic writes.

Today write_wav opens the raw input, fopens wav + ".tmp" for writing, and writes the header and then the frames through copy_frames. It then fcloses, renames the temp onto the target with std::filesystem::rename, and removes the temp if anything failed. The staging name is fixed, so two writers of the same WAV share one temp file, and a user file with that name gets overwritten. The close, rename and cleanup steps are also hand-rolled here, probably copying logic the shared file helpers already have. I'll use dirov::files::TempFile from device/file_ops.h instead. It is built from the target path, writes go through out.file(), and commit() finishes the job, so write_wav no longer handles closing, renaming or removing itself. Commit is attempted only when the header and frames went out cleanly. I still need to confirm that TempFile deletes its file when it is destroyed without a commit, and whether `ec` and the filesystem include are still needed for other calls in this function.

The messages change to "cannot create a file beside <wav>" and "cannot write <wav>", so any test or caller matching the old ".tmp" text needs updating. Tests should cover four cases. A normal conversion produces the WAV and nothing else in the directory. A failed frame copy leaves an existing target untouched and no leftover file. A pre-existing "<wav>.tmp" survives. An unwritable directory yields the new creation message.